When a GL call inside the Direct3D-9-on-GL layer fails, nothing reports which call failed or where it is in the source. Errors only show up later as wrong rendering. Debug builds should check GL calls and print the failing call's text, its source file and line, and the GL error code. Release builds should keep no per-call checking cost.

Today a GL error just sits in the error queue until something else happens to read it. Tracking it back to the offending call means guessing or bisecting. I want a wrapper macro, GL_CHECK, exposed from platform/gfx/gl_check.h. In non-NDEBUG builds it runs the call, drains glGetError, and writes the stringified call, __FILE__, __LINE__ and the error in hex to stderr. It also bumps a counter, gfx::GlErrorCount(). Putting this in a macro rather than a plain function is what lets it capture the call's text and the caller's location. In release builds the macro should compile down to the bare call. The macro and counter live outside this file, so those still need writing.

The test triggers GL_INVALID_ENUM on purpose with glEnable(0x1234). It checks that stderr contains the call text, clear_present_test.cpp and 0x0500, and that the counter rose by exactly one. The fixture probably checks glErrorsBefore_ at teardown to catch stray errors. That is why the test resets it afterwards, so the deliberate error is not counted as a leak. Release builds skip the test.